In the AxisTest labelValues test, the loop that checks each computed label against its expected value is hard to read. It indexes into the result vector with the same cast twice, once in the comparison and again in the failure message. Tidy it so each check reads clearly, keeping the same check, the same tolerance and the same failure text.

Right now the per-label loop in labelValues is a single-statement for loop without braces. Inside it, QVERIFY2 repeats the expression got[static_cast<std::size_t>(i)] twice: once to compare against values[i] within 1e-9, and again as the number formatted with 'f' and 12 digits in the "label %1: %2 instead of %3" message. The line is long and the repeated cast hides what is being compared.

I'll add braces and read the element once into a const double, then use that local in both places. Nothing else changes: the size checks against labelValues and labelCount before the loop stay, and so do the tolerance, the message format and the precision. A failing label should report exactly what it reports today. I'm not adding any new coverage, so the existing data rows should still pass unchanged.